When asking for object property values, every open candidate is checked in one combined test. On large ontologies that single test can be huge and can run out of its bound, and candidates keep being queued after the service deadline has passed. Candidates should be tested in bounded batches in their original order, and once time runs out the answer should be marked incomplete rather than overrunning.

Right now object_property_values collects every candidate triple that is neither known nor refuted by the model into open, and then seeds groups with one span covering all of open. The loop then splits a group in two whenever its test runs out of bound and it holds at most kCutGroupSplit (8) candidates, going down to single candidates. With thousands of candidates, that first test denies everything at once. It is the most expensive possible test and the one most likely to fail, so time goes into a test that, once cut, is not split at all. The candidate lambda also has no deadline check, so the whole candidate set is built even after the service has expired.

I will check expired(service) in the lambda before pushing a candidate. When it has expired, I set out.incomplete and return, so that candidate is left untested. Then I cut open into fixed-size groups of at most kGroupSize (256). The last group takes whatever remains, via std::min. Because the loop pops from the back, I reverse groups so that the chunks are processed from the front of open, which keeps the current order. The existing split-on-cut logic still applies inside each chunk. An empty open gives no groups, which matches the old guard. A test should check that results with more than 256 candidates match the single-group results, and that an expired service sets incomplete.